Converting photos today has three gaps. A file that will not open gives only a bare "cannot read" message, with no reason. Camera photos stored sideways come out sideways, because the orientation tag is ignored. Damaged files decode silently, with no way to stop at the damage. Users want an option to turn photos upright on opening. They want the reason a file failed to be shown. They want a strict decode that refuses damaged input. They also want a choice between keeping stored colours with their profile and converting to sRGB.

Today LoadPhoto takes only a path. When decoding fails, the result is a photo with width and height 0, and the reason is lost. The vips backend clears the library error on the spot. The command line can then only report its fixed IDS_STRING126/127 texts. ActiveFrameData takes just a target size, so no caller can ask for strict decoding. Width() and Height() report the stored frame, so a rotated camera shot reads as the wrong shape before any resizing is done. I will widen the Photo interface in three ways. LoadPhoto gains an OpenOptions argument whose default keeps present callers working. Photo gains a LoadFailure() accessor, empty on success. ActiveFrameData gains a strict flag. I will also add a ColourHandling enum so the conversion order can say whether stored values and their RGB profile are kept, or converted to sRGB.

Orientation has to apply at open time, not at output time. Only then do the size, the proportional-side calculation, the preview and the frames all agree. So the vips photo keeps the orientation and swaps width and height for the tags that turn the image by a quarter. FrameData carries the orientation so the imaging layer can rotate the pixels too. Every Photo subclass, and every call of ActiveFrameData, needs the new parameter; the vector and raw backends still need a look. Tests should pin down that a 90-degree tag swaps the reported sides only when autoOrient is set. They should also check that an unreadable file gives a non-empty LoadFailure that appears in the message.